In the tests, running work in a child process as some other user means repeating the same few lines everywhere. The child becomes the user when one is given and reports why if it cannot, then does the work. The tests should say once "run this as that user, or as myself". That keeps them short and keeps the failure report identical everywhere.

Right now the WholeFile test that checks a replaced file keeps its mode and group calls RunInChild with a lambda. The lambda first calls BecomeUser(kUser) when c.userOfNoGroup is set, returns the error text as UTF-8 if that fails, and only then saves. The PlantedLink test has the same preamble twice. It also does something odd: it plants the link in the parent when no other user is wanted and fills in planted.exited and planted.code by hand. I'm adding RunInChildAs next to BecomeUser, taking an optional uid and the work. With nullopt it just runs the work in a child. With a uid it switches first and returns the reason if that fails.

An optional reads better than a flag and a uid together. It also lets the PlantedLink test always plant in a child rather than faking a ChildEnd. The header needs <optional>. For this test, behaviour should stay the same: the saved and refused outcomes are unchanged, and a failed switch still shows up as the child's output.